The full-text index keeps a compressed copy of every document's whole body only so it can cut a passage around each hit, which makes the index file far larger than it needs to be. I want the index to hold no document text at all, and each hit's passage to be made from the document itself, read again. The passage should look the same as today: 24 words around the best matches, marked, with "…" where the text goes on. When a document is gone, has changed since indexing, or cannot be read, the hit should carry a short note instead of wrong marks.

Today the FTS5 extension function `passage()` does the whole job inside the query. It finds the matches in the body column, or in the title if the body has none, and picks the window with `bestWindow`. It then fetches the row's packed body through `RankContext::row`, and the zlib-based `Unpacker` inflates it only as far as the passage's end. The body sits in the `documents` table as a qCompress blob, and that blob is the bulk of the cost. The passage cannot stay fully inside SQL once the text is gone: FTS5 still knows where the matched phrases stand, but not the words themselves.

So I split the work. Inside the query, `velora_plan()` does only the part that needs FTS5's positions: the column, the token range from..until with until excluded, and the matched runs inside it. It returns these as a short text that `planText()` writes and `parsePlan()` reads back. Outside the query, `planPassage()` takes the text of the document, read again with its extractor, and cuts and marks the passage by those token numbers. This only works if the words are split exactly as the index split them, so `planPassage` has to walk tokens the same way the tokenizer does. The column numbers move into the header, since the code that reads the plan needs them too. `RankContext::row` and the `Unpacker` go away. The schema version goes up, because the body blob gives way to the document's distinct word numbers, which is what FTS5 needs to take a document out again.

Edge cases: a column of -1 means no match, so there is nothing to mark. A hit in the title only gives the whole title. A document shorter than `until` must end without "…". `parsePlan` must return nothing for bad input rather than guess. Tests should check that a plan survives `planText` and `parsePlan` unchanged, that malformed plans are rejected, and that "…" appears at the right ends of the passage. They should also check that marked runs, including runs at the start or end of the window, are marked correctly, and that a multibyte UTF-8 text is not cut inside a word.